The helpers that run ombrastel-ctl in the working folder and capture its exit status, stdout and stderr, and the small one that writes a test file, live privately inside one test file. Other tests that need to drive the ctl tool or write run files cannot use them without copying them. I want these helpers shared across the test suite, with unchanged behaviour.

Right now `CtlResult`, `Ctl` and `WriteFile` sit in this test file's anonymous namespace. `Ctl` starts `OMBRASTEL_CTL_PATH` with `QDir::currentPath()` as the working folder, so the simulator's comN link is found. It waits 5000 ms for the process to start and `timeoutMs` (20000 by default) for it to finish. On timeout it kills the process and waits up to 2000 ms more. It reports -1 when the process never starts, times out or does not exit normally, and otherwise reports the exit code plus both output streams. `WriteFile` opens the file write-only under `ASSERT_TRUE` and writes the bytes. Run-file reading is getting stricter (read whole or refused, and stoppable on a stalled FIFO), so more tests will probably want to run the ctl tool against such files. A second private copy of these helpers would drift from this one.

I will move the helpers as they are into a support header beside `link_fixture.h` and include it here. `Text` stays, because only this file uses it. In a header the functions need internal linkage or `inline`, so that several test sources can include it. Every target that includes the header also needs `OMBRASTEL_CTL_PATH` defined, and the build files still need a look for that. The existing `CtlTest` cases should pass unchanged, which shows the move kept the behaviour.